Reading and deleting named streams address a stream by its raw backup-format name, such as ":Zone.Identifier:$DATA". On POSIX that name is guessed back into an attribute spelling, trying `user.NAME` before Samba's `user.DosStream.NAME:$DATA`. When both exist, the wrong one can be shown or deleted. Samba's stored trailing NUL also shows up in the data. Deletion depends on attributes the caller passes in, and it acts on the path again each time, so a link put there in the meantime would be followed.

The wanted outcome: streams are read and removed exactly as they were listed. Data is read as Samba's clients see it. The object's main data, or whatever a link points at, is never touched.

Today readNamedStream and deleteNamedStream take the raw name as the backup format gives it. On POSIX, that name has to be mapped back to an attribute, and the comment admits the plain spelling wins when both spellings exist. So with `user.Zone.Identifier` next to `user.DosStream.Zone.Identifier:$DATA`, both listed entries resolve to the same attribute. On Windows, the raw name is simply appended to the path. A raw name like "" or "::$DATA" would then name the object itself, which a delete must never reach.

Rather than make the guessing cleverer, I will pass the exact name the platform listed the stream under, TStreamRecord::PlatformName. The reader already knows it when it enumerates. On Windows that is the raw name, and I will check that it really is ":NAME" or ":NAME:$DATA", with the type in any case and no separators. Anything else is refused. On POSIX the attribute name is used as is. For a DosStream attribute, the trailing NUL Samba stores is stripped on read, so sizes match what a Windows client sees.

Deletion drops the storedAttributes parameter. I will open the object once, without following reparse points or links, read its attributes from that handle, lift read-only through it, remove the stream, and restore the attribute through the same handle. A link found there is refused. THexDump's loader and the backup reader need to carry the platform name through. Tests should pin down a few things: both spellings listed separately with their own sizes, Samba values shown without the NUL, bookkeeping attributes like DOSATTRIB not listed, and a non-stream name refused.